Activities whose device sport name is very long do not behave like the others on import. This mostly happens with GPX files, whose type can be any text. The log keeps only a limited length of that name. When the same file is imported again, it is not recognised as already in the log. A sport chosen or mapped for such a name is also not remembered next time. Long device sport names should be matched the same way the log stores them, so that duplicates are found and the user's sport choices stick.

Today `ActivityBatch` keys everything about a device sport by `Lowered` of the raw name. That covers `remembered_`, filled from `doc.DeviceSports()`, then `mapped_` through `MapDeviceSport`, `chosen_` through `ChooseSport`, the lookups in `SportFor`, and the `remember` map built in `Import`. `FindInLog` binds `s.sportName` as-is against `i.DeviceSport` in "Imported Activities". `Import` puts `s.sportName` into the fingerprint it writes. For ordinary names this works. For a name longer than what the DeviceSport fields hold, the values diverge: the log keeps only the first 100 characters, but the batch compares the full text.

The consequences follow directly. `remembered_` is built from what the log returns, which is probably the cut name. `SportFor` then looks up the full lowered name and misses it, so a remembered sport is never applied. The duplicate query compares a cut column against an uncut parameter with `=`, so a re-imported long-named activity is never marked `InLog`. The `remember` map in `Import` would also be keyed by the full name, which does not match anything the log can hand back.

One fix would be to widen the column. That means changing the table layout of existing logs, and GPX types are unbounded anyway, so some limit stays. Another would be to cut only at the point of writing. That leaves every comparison inconsistent. I would rather have one notion of "the device sport as the log keeps it": a `StoredDeviceSport` helper that cuts to `kDeviceSportSize`, used for every stored value and every comparison. Inside the batch, a small `Key` helper can do `Lowered(StoredDeviceSport(...))`, and I can replace each `Lowered` call on a device sport with it. That keeps case-insensitive matching exactly as it was and adds only the cut. `FindInLog` binds the stored form, and `Import` writes the stored form into the fingerprint, so what is written and what is later queried are identical.

Order matters in a few places. `MapDeviceSport` still trims blanks first and then cuts, so leading blanks do not eat into the 100 characters. `BaseSport` now works on the cut key. If the '/' lies beyond the cut, the base is just the cut string, which is the best the log can know anyway. Two different names that share their first 100 characters will collide. That is unavoidable, because the log itself cannot tell them apart, and treating them as one is consistent with what it stores. Whether `CutCharacters` counts characters rather than bytes, and how it treats a multi-byte sequence at the edge, still needs a look. Cutting before lowering seems harmless since `Lowered` works per char, but it is worth confirming.

Other places that read or write DeviceSport deserve a check for the same mismatch. The code that stores the remembered sports and the fingerprint writer probably already cut or rely on the database, and should agree with the new helper.

A test should import a GPX activity whose type is well over 100 characters. Importing it again should then show it as `InLog` with the right `sameEntry`. A sport chosen for that long type should be applied automatically in a new batch. Mapping a long, mixed-case, blank-padded name should also take effect. Short names should keep matching case-insensitively exactly as before.